Two programs can still both write the same data file when they open it by different names. The use mark lies beside the name that was opened, so a hard link in another folder, or beside the file, gets a mark of its own and protects nothing. The second program should be refused, told who holds the file and under which folder, and not be offered "Trotzdem bearbeiten" while that holder runs. A related problem: a reader mark left by a crashed program on another computer is named forever. It should stop counting some time after its program last reported.

Today `UseLock::take` derives the mark from `useLockName(APath)`, a dot file beside the path's directory entry. A symbolic link resolves to the real file, so it already meets the same mark. A hard link is a second directory entry, though, and it gets a separate mark place. Two programs that open one inode through two names each write their own mark, and each believes it is alone. `inUseRefusal` only reads the mark, so restore and password change also miss the other holder. Reader marks have their own gap. `useLockReaders` counts a mark from another machine as long as `holderOf` cannot prove it stale, and from here it cannot judge a foreign process. A crashed reader elsewhere therefore keeps warning forever.

Something has to travel with the inode. I will add an open file description lock (`F_OFD_SETLK`) on a single byte. The system drops it when the process ends, so it never goes stale. Closing some other descriptor does not lose it, unlike POSIX locks. I place it at 0x40000300, inside SQLite's pending-byte page, which SQLite never uses as data. That keeps it clear of SQLite's own lock bytes. A refused program still needs to say who holds the file, so the holder names its mark path in a user xattr on the file. The mark gains a "Datei" line with the inode, and `fileLockHolder` accepts a mark only if that inode matches, so an xattr left on a replaced file does not mislead. If the holder's name was a different one, `elsewhere` is set to that mark's folder, and the message adds "dort unter einem anderen Namen im Ordner …". The lock proves the holder runs, so `running` is true. For a holder known only through the lock, the refusal leaves out `useLockFileText` and does not offer to take over. On file systems that refuse the lock, the mark works alone as before. sshfs keeps locks per machine.

One trap is that SQLite uses POSIX locks, and closing any descriptor of the file in this process drops all of them. A descriptor opened for a lock that failed therefore cannot simply be closed once SQLite has the file open. In `take` the file is not open here yet, so that descriptor can go at once. In `relockFile`, which `stillHeld` calls at every commit, SQLite may be inside a transaction. The descriptor goes into `parked` and is closed only in `unlockFile` at release. `relockFile` is needed because a new file, a restore or a key change can put a different inode under the held name. `lockedHere` lets a second hold in this process on the same inode skip locking, so it does not collide with its own OFD lock. `inUseRefusal` also asks `lockedElsewhere` when the mark says nobody holds the file. The early return for an existing hold moves ahead of any lock attempt.

For reader marks, `markText` gains a "Gilt" validity, and a `QTimer` in `ReaderMark` refreshes the mtime. If the mark vanished while its folder can still be reached, the timer writes it again. `MarkFile` records `st_mtime`. For a foreign machine's mark that carries "Gilt", `useLockReaders` drops it once its mtime plus that validity has passed. It also reports the time as `seen`, which `readersText` shows as "zuletzt gemeldet um HH:MM". Marks from earlier builds lack "Gilt" and keep counting, since I cannot tell whether they are refreshed. `ReaderMark` now owns a timer, so its constructor and destructor move out of line.

Tests that simulate another computer sharing the folder must not share the lock. I add an RAII switch, `NoFileLocks`, that turns file locking off. Taking over ("UEBERNIMM") and the no-SQLite-locks helper both use it.

Tests should pin down a symbolic link, a hard link in another folder opened either way round, and a hard link beside the file. Each should yield a refusal that names the holder without offering takeover. The reader cases should cover a foreign mark without "Gilt" that still counts, one refreshed lately, and one older than its validity that no longer counts. A password change should say nothing about an expired reader mark.